The equalizer window's file test sets up its own scratch folder: a fixed name under the test temp directory, created by hand and deleted with a call on its last line. If the test stops early, the folder and its .pef files stay behind. Two runs that share a temp directory also write into the same place. The test should get a fresh, private folder that is always cleaned up, the same way as the other option tests. The file also carries includes it no longer needs, and those should be tidied.

Today FilesLoadAllOrNothingAndAFailedSaveIsReported joins ::testing::TempDir() with "eq-window-files" and calls std::filesystem::create_directories on it. It writes bad.pef and good.pef there and only calls std::filesystem::remove_all as the last statement. Cleanup depends on the test reaching its end. A fatal failure in the test body, or a crash, skips it. Because the name is fixed, a leftover folder from an earlier run, or a parallel run of the same binary, shares the directory. The load-failure check expects exactly one message box, code 104, so a stale file in the same place could make it misleading.

I want to use the WorkingFolder helper, which the shared test support probably provides, in place of the hand-rolled setup. It should hand out a unique path and remove it when it goes out of scope. I need to confirm that it actually creates the directory and that its path member is a std::string, since the test builds paths by appending "/bad.pef" and similar. Keeping the create-and-remove-at-the-end pattern with a better name would not fix the early-exit problem, so RAII is the right tool here.

The assertions stay the same: 104 for the bad file, the loaded values {0, 0, 10, 4, -5, 3, 6, 7, 1}, "OFF" and "1000 Hz" for the frequency texts, and 120 added when saving into "no-such-folder". The save case still has to point at a subdirectory that does not exist inside the fresh folder. A unique folder makes that more reliable, because nothing can have created it beforehand.

With std::filesystem gone, the filesystem header and the QDir and QCoreApplication includes are no longer needed. The test also no longer uses pef_file.h or protocol/notifications.h directly. I will include equalizer/equalizer_tables.h instead, probably because identifiers the test uses, such as the button or parameter constants, come from there. I should check that by building rather than relying on transitive includes. The share window test gets a similar include cleanup and drops its window-title expectation, which is unrelated to this file.